Applying a write-back to many error files is slow on real disks. Each copy in a worker's group is made durable with its own data sync before it is renamed into place, and every one of those costs a journal commit and a flush of the disk's cache. The copies of a group should be made durable together instead. Durability must not weaken: no copy may show before its data is on disk. A failed sync must fail every file it covers, leaving each as it was and reporting it. Memory held per staged block should also shrink for very large runs.

Today `place` walks the group and calls `writeOut` on each prepared copy. A copy whose `writeOut` fails is recorded as failed with its error and erased from the group, which discards the copy and releases its lock. Only then are the surviving copies renamed or linked into place. The groups are already written side by side, but each copy still gets its own sync, and with up to `groupSize` (16) copies per group that is many commits and cache flushes where one would do. On the memory side, each `Staged` owns a `std::string` path, `m_staged` is a vector that copies everything when it grows, and the `Applying` constructor builds a `std::map` from path to file plus a vector of vectors of indices. That keeps a second copy of every path.

For the sync, I want the group handed to one object that takes each copy's descriptor together with its file's path (from `lock.entry().path()`). It makes the whole group durable at once and returns one error per copy, in group order. Then I compact the group in place: a failed copy gets `Outcome::failed` with its own error and is dropped, so its copy is discarded and its lock released as before. The survivors keep their order and go on to the renames unchanged. Whether that object syncs the whole file system or falls back to syncing a copy alone is its concern. The end-to-end check has to accept either: a `sync` of the copy, or a `syncfs` of its device, after its last write and before its `place`.

For memory, `Staged::path` becomes a `string_view` into a block arena `m_paths`, and `m_staged` becomes a deque so growth never moves the views' owners. `begin` and `end` work on a new `m_currentPath`. Only when a block is kept is the path copied into the arena, so dropped blocks cost nothing there.

`Applying` stops building the map. It stable-sorts block indices by path, which keeps each file's blocks in staged order. It then chains each block to the next of the same file in `nextOfFile` and marks file starts in `firstOfFile`. `files` becomes a count. A worker now finds the next file by advancing `nextFile` over block indices to the next first-of-file, so files are handed out in the order of their first blocks, as before. After an exception, setting `nextFile` to `staged.size()` stops the others. The worker count reads `applying.files` directly. An empty run yields zero files, and workers still clamp to 1. `noBlock` is `UINT32_MAX`, so block indices must stay below that. The comment leans on the file table's limit, which probably bounds blocks as well, but that is worth a check. `lock` and `report` need explicit `std::string` conversions.

The fault-injection library needs a `call=syncfs` rule, matched by the name of the descriptor's file, and a `syncfs <dev>` trace line. `syncWithRules` gets parameterised by call kind.

A test should stage many files, 40 say, so several groups form. It refuses every file-system sync with an I/O error, then expects each file named as not written in file order, each left byte-for-byte as it was, and exit status 18. A file with two names is appended in place and synced alone, so it still takes its block. The existing durability test keeps checking that every copy is synced before it shows and that every directory is synced after its last rename.